Every document load recalculates the world's statistics by sampling a 384-pixel sinusoidal map. That is fine for the application, but fuzz targets load worlds by the thousand, and this sampling makes them slow. Harnesses need a way to ask for a smaller sampled map that still gives roughly the same statistics.

Today WorldData::Compute builds its mask, allocates its GeoBuffers target, renders and scans everything at the fixed kMapSize on each side. So every world computation costs the same no matter who calls it. The document fuzz target pays this on every load, even though it only needs plausible statistics, not precise ones. I make the side a process-wide setting kept in an atomic that defaults to kMapSize. A setter returns the previous side so a caller can restore it, and it clamps anything below 8 up to 8. Compute reads the side once, at the start, and uses it for the mask, the target, the render rectangle and both scan loops. The sampled region is still a square sinusoidal map, so about a third of it should land on the map at any size. I choose a global setting rather than a parameter to Compute because the fuzz harness does not call Compute itself; loading a document does.

The fuzz Setup calls the setter with 32. The test has to check several things. The setter returns the old side. A request of 2 becomes 8. A 48-pixel sample gives a count of roughly a third of the square, somewhere between 600 and 850. Its median stays within 20% of the full-size range. The test also restores the old side, so other tests still see the default.